Importing cash/current-account vouchers from a worksheet reads the cash transaction counter and then numbers every row upward from it. The import should refuse to start when the counter has no room left for all the rows. Numbers must never wrap or repeat, because Logo already holds the earlier ones.

Today `CariFisEkrani::exeloku` reads the worksheet and calls `kasacariislemno` for the counter. It then remembers the value through `counterGuard_.remember` and runs progress over `sheet.rowCount()` rows. Each row probably advances the counter by one. I am making the counter reader stricter: only a missing file reads as 0, and an unreadable or empty file, a non-number, or the largest number is an error. That helps, but the start value can still sit close enough to the top that adding the row count runs past the maximum of `std::int64_t`. The import would then fail halfway or number rows wrongly, with some vouchers already written.

So I add one more step to the same chain of `Status` results. After the counter is read and before `remember` and the progress run, I call a shared `checkCounterRoom(folder_, kCashCounterFile, kasasayaci_, sheet.rowCount())`. It fails early and names the file. Keeping this check in the common counter module lets the return screen use it too. Tests should cover three cases: a counter exactly at the limit for the row count passes, one past it fails before anything is written, and an empty sheet still works.